The core has no device identity today. identity_tick always answers 3, identity_adopt always refuses, identity_status is empty, and a server rejection is ignored. The only certificate a core ever presents is the one the host puts in its configuration. When the configuration names a device id and a persist directory, the core should enroll, renew and recover its own client certificate and adopt a certificate the host already holds. It should also present the stored leaf when the host configures none. Without that, a device cannot get or keep a certificate through the core.

Right now every identity entry point on Core is a stub. identity_tick returns 3 whatever it is given, identity_adopt returns false, identity_status returns a default IdentityStatus, and identity_note_server_rejected does nothing. build_state even carries a comment saying the core has no identity service, so the configured client_cert_der is the only certificate the transports ever see. The identity service and its enrollment client already exist as their own pieces. What is missing is the core building one and routing these four calls to it.

I'll build the service only when both config.device_id and config.persist_dir are set. Without a device name there is nothing to enroll, and without a directory there is nowhere to keep the key state, so the current "answer 3, adopt nothing" behaviour stays exactly right for that case. The service goes into CoreState as a shared_ptr. It has to be built right after the boot clock and before the transports, because if the host configured no certificate, the stored leaf from current_leaf() should be copied into config.client_cert_der before the encrypted transports and LiveUdp read the configuration. A configured certificate always wins; I don't want a stored leaf silently overriding what the host chose. The steps in build_state get renumbered to match.

For testability the construction takes hooks, the same way the clock and transports already do. One hook builds the enrollment transport and otherwise falls back to H2EnrollClient, one supplies the wall clock and otherwise uses OsWallClock, and one supplies the sleeper. The API host falls back to consts::kApiHost when the configuration leaves it empty. The platform enum becomes a lowercase string for the settings.

The delicate part is locking in identity_tick. The service may block on the network for seconds, with up to three calls and pauses, and it makes delegate callbacks. So it must never run under the core's mutex, or the driver and DNS would stall behind it. I take the core lock only briefly to read the engine's signing_failure_streak(). Three or more failures while the engine has an identity mean the keystore has lost its key, and I skip that check entirely if the lock is poisoned. I release the lock, then call note_keystore_wedged only if the service itself reports having an identity. Calling it while holding the core lock would make DNS wait behind another thread's tick, which may hold the service lock across its network calls. Then tick runs unlocked. Idle maps to 0 and AttemptFailed to 2. On a new leaf I briefly relock, call update_identity unless the lock is poisoned, wake the driver and return 1. A poisoned lock never stops the identity calls; they just skip the engine work. All of it runs inside within_fault_boundary so a callback's exception becomes an InternalFault.

identity_adopt first tries reconcile_with_shell_leaf and then adopt_if_empty. Running transports keep what they present, and the header comment needs updating to say so. identity_status stays outside the fault boundary because the header promises it never throws.

Tests should cover several things. A config without a device id or without a persist dir still answers 3, false and an empty status. A stored leaf is presented only when no certificate is configured. A tick that installs a leaf returns 1 and reaches the engine. An idle tick returns 0 and a failed attempt returns 2. A signing-failure streak of three triggers the keystore note. A poisoned lock still lets the tick run.